The CLI test suites use short fixture names like Svg, Eval, Sample, Demo, Program and Readme. In gtest output and in --gtest_filter patterns these names say little about what they cover. "Svg" could be an SVG writer unit test or the command, and "Program" or "Readme" are vague. Please rename the fixtures so each one says plainly that it exercises a CLI command, the program as a whole, or the examples README. Test bodies and behaviour stay exactly the same. This is a naming cleanup so that test reports and filters read clearly.

The SVG command tests derive an empty fixture, Svg, from CliTest. Every test after it in the file is a TEST_F on that fixture: the legend and viewBox checks, the chord-height check on a sampled circle, the upward vertical axis, the poles/knots/comb options, nearest-point queries, comb teeth, escaped file names, usage errors with exit code 2, bad curve files with exit code 1, unwritable output, and the damaged-file loop. Earlier in the same file there is an XmlChecker suite that tests the helper check_xml. In test output, "XmlChecker" and "Svg" sit side by side, and it is not clear that Svg means the `svg` subcommand run end to end and not some SVG-level helper.

The need is purely about naming. Across the CLI tests the fixtures are named after a bare noun. I want each name to say what is under test. Commands get a Command suffix: SvgCommand, EvalCommand, SampleCommand, DemoCommand. The whole-binary tests for help, unknown commands and tol become KnotworkProgram. The README check becomes ExamplesReadme, since it reads examples/README.md. With these names a filter like "*Command.*" selects the subcommand tests, and a failing test name in CI points to the right place.

I could instead wrap each file's tests in its own namespace, or push the command name into every test name. The first leaves gtest's reported suite name unchanged, so it fixes nothing in the output. The second would make long test names longer and repeat the same word twelve times. Renaming the empty fixture class is the smallest change that shows up in reports. Each fixture is an empty subclass of CliTest, so renaming adds no behaviour and cannot change setup or teardown.

In this file I rename the class and then update every TEST_F that names it. TEST_F requires the first argument to be the fixture class, so any occurrence I miss fails to compile rather than silently splitting into another suite. That makes the rename self-checking. I leave XmlChecker alone. It is a plain TEST that already describes what it covers, and it does not use the fixture. The same edit goes into the eval/sample file, the demo/program file and the README test file.

Anything outside the sources that filters on the old suite names needs a look, probably CI scripts or CMake test registration. That includes gtest_discover_tests patterns, a --gtest_filter=Svg.* in a script, or docs that mention suite names. If discovery registers tests by name, the ctest names change too. Any exclusion or label keyed to them would stop matching without an error, so I should grep the repository for the old identifiers followed by a dot.

No new test is needed, since behaviour does not change. What pins the change down is that the suite still builds and the same number of tests run and pass under the new suite names. Listing the tests with --gtest_list_tests before and after should show the same test names, with only the suite prefix changed and none dropped.